The reference page generator builds its polar and half-polar pages by passing raw stored axis-kind numbers (core::kAxisPolar, core::kAxisHalfPolar). Those per-kind int16 constants are going away in favour of the typed axis kind. The generator should keep producing the same pages without depending on them.

Right now main() builds a table of named pages, and the polar and half_polar entries call ref::polarPage with core::kAxisPolar and core::kAxisHalfPolar. Those constants are only stored(AxisKind::...) wrappers, and I am dropping the axis ones from the shared constants header, leaving the line and marker codes. Code that reads the record field AxisKind compares against stored(AxisKind::X). Call sites like this one, though, should pass the enum itself. That matches how the polar render test and the redraw helper call polarPage, so polarPage probably now takes core::AxisKind. The alternative would be stored(...) at every call site, which just spreads int16 around.

I keep the sizes as they are: 160/150 for polar and 160/110 for half polar. The output images should come out byte-for-byte the same, and the existing image tests for these pages should still pass unchanged. Any other callers of polarPage need the same edit. That includes the redraw and polar render helpers, or they won't compile.